With --json, quorvel-flash can print lines that are not valid UTF-8. File names on Linux are bytes, and a name such as "fw" plus byte 0xE9 plus ".pkc" (Latin-1) goes into the JSON as the raw byte, so strict JSON parsers reject the line. Also, a usage error or an early refusal prints only to stderr, with no final result line for a script to read. Every JSON line should be valid UTF-8, and every --json run should end with a result line that carries its status and message.

Today JsonString copies each byte through unchanged. It escapes only the quote, the backslash and bytes below 0x20, and assumes everything else is UTF-8. A name that is not UTF-8 therefore puts a bare 0xE9 into the output. I do not want to decode with FromUtf8, because that turns every bad byte into U+FFFD. Two different names would then print the same, and the reader could not get the bytes back.

My plan is to decode with a new FromNameBytes mode. It keeps each invalid lead byte b0 as the code unit 0xDC00 + b0, and since bytes below 0x80 are always valid, only 0xDC80–0xDCFF can appear this way. In JsonString I walk the UTF-16. A code unit in that range that is not part of a pair goes out as \u00XX, which is its Latin-1 reading, so 0xE9 becomes \u00e9. Every other character, including a surrogate pair taken together, goes back out through ToUtf8. The escape has to happen before ToUtf8, because ToUtf8 is also being taught to write such a code unit back as the raw byte, which is what the rest of the program needs to reopen the file. Control characters, the quote and the backslash stay escaped as before.

For the missing result line, I am adding ResultLine in this file. It fills an Event with state "done", the OutcomeName of the outcome, its numeric status and the message, and passes it to JsonLine. The option parser then needs to find --json before anything else, so that UsageError and the early refusals can print through ResultLine. A test should run several commands with --json: list, check on a Latin-1 name, an invalid file, a missing file, a missing --model, and a bad --wait. For each one it should check that every line round-trips as UTF-8 and that the last line's status matches the exit code, and for the Latin-1 name that the name appears as fw\u00e9.pkc.